The renderer tests and the demo scene code are out of step with the project's formatting style. Some lines run past the column limit. A few lambda arguments and wrapped call arguments are broken in ways the formatter would not produce, so running the formatter leaves a noisy working tree and hides real changes. I want these sources to match the formatter's output exactly, with no change in behaviour, so that later edits show only meaningful differences.

In the renderer test HiddenZeroAlphaAndButtonHitStateAreNotDrawn, each Case entry puts the lambda on the same line as its name string, as in {"hidden object", [] {. The "button hit state" entry is a single line that is too long. In ButtonDrawsItsCurrentStateOnly, the Button::make call puts three filledRect arguments on the first line and only one on the continuation. That first line overflows. The formatter wants the name string alone on its line, the lambda starting on the next line aligned under it, and the Button::make arguments packed two per line.

The other files follow the same rule. The background gradient call and the text() signature are rewrapped. The multi-line addLayer calls in bubbleClip and fireworkClip move their first argument onto the opening line. I am not hand-picking a different layout. The point is that the formatter's own output becomes the checked-in form, so a second run changes nothing. Editing only by eye would probably drift again.

Every edit here is whitespace or a line break. No argument order, literal, colour value or lambda body changes. The cases array keeps the same four entries, and the button test still checks kRed at (16, 16). No new test is needed. The existing renderer tests must still compile and pass unchanged, which confirms that the reformat kept behaviour intact. I should also check that the formatter reports no diff on these files afterwards.